The main window publicly exposes its page controls, bar controls and menu items through accessors, even though they are only meant for its own handlers. These internals should stay private to the window. Tests should check the controls by their object names and kinds instead.

TfmMain now offers Ui(), Bar() and Menus() as public const accessors. They return the PageControls, BarControls and MenuItems sets, held in m_pageUi, m_barUi and m_menuUi, which are filled when the form is built. The class comment says the handlers reach the controls through Ui() and Bar(). Being public, these accessors let outside code such as tests depend on the window's internal control sets. I will remove all three accessors and let the handlers use the members directly. I will reword the comment to say the handlers use the pages' and bars' control sets made when the form is built. The controls keep their names for the language tables and the layout table.

Other code that calls w->Bar(), w->Menus() or Ui() from outside the class will break, so I need to find those callers. The window test that compared the bar's pointers with findChild results can no longer do that. Instead, it should check that each named control exists exactly once and has the right type: TPageButton for the page buttons, TToggleButton for rzbMenuLink, TComboBox for rzcIpAddress, and QLabel or QPushButton for the preset bar's controls. Menu items should be checked the same way, by their QAction names.